When a run converts the level's own build, the one-line summary says nothing about it. It lists faces, groups, materials, missing images and report blocks, but not how many surfaces the build gave. The summary should show that count whenever the built world is chosen, so the user can see what the build contributed.

Today SummaryCounts joins a fixed list of counts: faces, groups, materials, missing images, the texture counts, and report blocks. It then adds WorldCounts, which probably appends something only when its own option is on. The new built-world option (RunOptions::BuiltWorld) fills summary.BuiltSurfaces, but that number never reaches the text. I'll add a small helper beside TextureCounts in the anonymous namespace. It returns ", surfaces N" through Count when options.BuiltWorld is set and an empty string otherwise, and I'll append it after WorldCounts. This keeps the suffix style WorldCounts already uses, so a run without the option keeps exactly the text it has now.

Count presumably handles the wording for the number. Whether BuiltSurfaces is filled when geometry is off still needs a check in the build phase. A test should run a real map with BuiltWorld on and expect the surfaces count at the end of the summary. It should also confirm that the text stays unchanged when BuiltWorld is off.